Handling an arrival keeps hold of its host's record while calls that can add a record for another host run. When that addition makes the host table grow, the held record is left dangling and server state can be corrupted. Host records should stay valid while new hosts are added.

Today `m_hosts` is a QHash of `Host` by host name. Code such as `pace()` looks up a host, binds `Host &host` to the value, and keeps working through that reference in a loop over the backlog. Some calls made during an arrival's handling can probably insert a new host. QHash may reallocate its storage when it grows, so the held reference can point at freed memory. Re-looking-up the host after every call that might insert would be fragile. Storing heap pointers, or a QHash of owning pointers, adds ownership bookkeeping. A std::unordered_map is node-based: a rehash keeps references to existing elements valid and invalidates only iterators. That fits the existing code, and I note the reason beside the member.

Only references survive, so any place that holds an iterator across an insert would still be wrong, and I should check that no such place exists. Erasing invalidates only the erased element. `sweepHosts` already continues from the return of `erase`. Every access changes from `*it` or `it->field` to `it->second`, and `constFind`/`cend` become `find`/`end`. I also need to check that a std::hash for QString is available. A test should keep a host's backlog being paced while many new hosts connect and grow the table, ideally under a sanitizer.